Sorting and exact searches on a sorted text field need to be checked for texts that agree in their first eight bytes and differ only after that. Such texts must sort in full order, both ascending and descending. An exact search must find the right record, and among duplicates it must find the first in the current order. A prefix must not count as a match, and an empty search key must never find a record whose text is empty. Wrong order or false hits here would silently return the wrong record.

I suspect the sorted-field path in the memory table leans on a short fixed-width view of each text, probably the first eight bytes, when it orders records and binary-searches in Locate. If so, "Abcdefghia" and "Abcdefghiz" look equal, and "Abcdefgh" looks equal to both. That part of the comparison still needs a look before I trust it. The empty string is its own hazard, because an empty key could compare equal to an empty record and Locate would report a hit when it should report none.

I want one test next to the existing MemSearch cases, built on the same TextTable helper. It adds five records: two distinct long texts that share a nine-byte prefix, a duplicate of one of them inserted later, the bare eight-byte prefix, and an empty text. The test runs twice, once with default sort options and once with soDesc. For each pass it sets the sorted field to "S", checks the full order through Order, and clears the sorted field again so the second pass starts clean.

The expectations pin down several things. The ascending order is "", then the bare prefix, then the two duplicates with record 2 before record 4, then "Abcdefghiz"; descending is the exact reverse. Locating the duplicated text must return record 2 ascending and record 4 descending, which is the first of the pair in the current order. The eight-byte prefix must locate record 5. Misses must stay misses for "Abcdefghi" (a prefix of stored values), "Abcdefghzz" (which sorts past every record), and the empty key. If the comparison or the lower-bound step in the search is wrong, this test should show it in both sort directions.